Every text parameter read from the host currently costs a heap allocation, even for short values such as names and most scripts. This is a hot path. Short parameters should be read without allocating. Long ones must still work, and the behaviour on failure stays the same: an empty text.

Today readArgumentText always calls make_unique_for_overwrite for a buffer of four bytes per UTF-16 unit plus one, then fills it with textGetBytes, forces a terminator, and measures it with strlen. Most arguments are short, so that heap allocation is pure overhead. I'm giving ArgumentText an inline array of kInline bytes. The heap is used only when capacity exceeds kInline. data() then returns the inline array whenever bytes is null, so the inline array has to be NUL-terminated from construction on. A default constructor handles that. Because capacity always counts the terminator, capacity equal to kInline still fits inline.

The catch path can still return {}. Text is already live, and fresh construction would give an empty result anyway, but I'm resetting the fields in place instead: drop bytes, write a NUL at inlineBytes[0], set length to zero. A throw could leave inlineBytes partly written, and this reset covers that. Tests should pin four things: a short value is read without allocating, a value right at the boundary reads correctly, a long value goes to the heap, and text with an embedded NUL stops at it. Moving an ArgumentText is probably fine, since the array copies with it, but callers that keep data() pointers across moves need a look.